The test helper that starts a registered child process is called `ChildProcess`, which breaks the project's T-prefix convention for classes (`TDataDirectory`, `TKALDORTable` and the rest). It should be `test::TChildProcess`, with every test that uses it updated, and behaviour left unchanged.

In this crash test, each seed starts a `crash_writer` child through `test::ChildProcess`. It passes the folder, the seed, a transactions flag and the table count. When the seed is odd, it also places a `crash_reader` in a `std::optional` of the same type. The helper's header and many other tests name the type the same way: the lock-file race, stress, cursor model, first-opener, trigger and table tests. All of them need the new name together, or the build breaks. That includes the `std::unique_ptr` and `std::vector` element types and the `make_unique` calls.

I am not adding a typedef or alias for the old name. That would keep two names for one thing. There is a catch. A separate class that launches an arbitrary program by path is already called `TChildProcess`. Two classes with one name would be confusing to read and search, even if their namespaces probably differ. So that launcher takes the plain `ChildProcess` name, and its users need checking too.

Nothing should change at run time. A clean build and an unchanged test suite, including the killed-writer crash runs, are what matter here.